Tests that play exercise trials need a real level-1 word list in the working folder to start from. Today each test has to build that file itself. A shared helper should write a small, predictable list so trial-playing tests begin from the same known words.

The Play helpers in this header already drive an exercise through its manual tickers, and they pull in the test doubles and the trial engine. They give no way to put a word list on disk, so a test that plays level 1 probably writes its own list or relies on data that is already present. I want one inline function next to manual() that writes the list through WorkDir::writeLines. That means the header needs WorkDir.h, and it keeps the file format in one place: WorkDir decides how lines are stored.

The words themselves need to be easy to check. I use 8 groups of 5. In group g, word k is the letter 'a'+k-1 repeated g+1 times, followed by the group number. So lengths run from 2 to 9 letters, every word is distinct, and each one shows its group. The file name is Fichier1.txt. The program probably expects that name for level 1, but I still need to check it against the level-file naming. A test should confirm that an exercise started after writing the list draws its words from these groups.